The about box's drawing routine has grown into one long block. It draws the title and version, the tagline, the notices, the site link, the contacts, the language row and the window-size row, and it defines its own small helpers inline as lambdas. That makes it hard to read, review and change, and it stands out against the project's formatting and size conventions. The routine should be broken into smaller, named, self-contained parts. The about box must look and behave exactly as it does now. Comment alignment in the constant tables should also match the formatter.

Right now `Kaltrop_Program::about_draw` does everything in one member function. It dims the window, fills and outlines the box, and sets `ax_`/`ay_`. Then it draws the title in the title font and the version with `kl_ver_id`, placed just after `gfx_x`. After that come the tagline and two notices, and the site link. For the link it measures `site_literal`, stores `asite_w/h/x/y` for the next frame's hit testing, and underlines it when `asite_hot` is set. The contacts follow. Two lambdas, `row_label` and `pill`, capture `*this` and draw the language row and the size row. The size row shows percentage pills when `gfx_host_resize` is set and a dim note otherwise. Last comes the close hint. A local `lang` copies `help_lang` for all the lookups in `texts(...)`.

Nothing is broken. The function is simply too long, and its two natural halves, the static texts and the interactive choices, are tangled together. I'll split it along those lines. `draw_about_texts` covers the title through the contacts. `draw_about_choices` covers both rows. The lambdas become free functions `draw_row_label` and `draw_pill` in the anonymous namespace beside `draw_at`. They take `Kaltrop_Program&` instead of capturing. `about_draw` keeps the frame, the box and the close hint, and calls the two parts in order. I could have turned these into new member functions instead. But that touches the class declaration for what is purely presentational code, and the file already uses free helpers such as `draw_at`, `measure` and `select_font` that take the program by reference. So free functions fit what is already here.

Order and shared state need care. The version string is placed from `gfx_x` as left by drawing the title, so those two calls must stay together in the same helper. That holds because both go in `draw_about_texts`. `ax_` is set inside `draw_about_texts` and then read by the close hint in `about_draw`, so the texts must still be drawn before the hint. The close hint selects `small_font` and `tk_cdim` itself, so it does not depend on whatever font the choices leave behind. This matters because the size row leaves either the label font or the small font depending on `gfx_host_resize`. `zk_` is still written per pill before the `sprintf` into `zk_l_id`, and that stays inside the loop. I'll drop `lang` and read `p.help_lang` directly, which gives the same value within a frame. Inside `draw_about_texts` and `draw_about_choices` I'll keep a local `r` where the old code used `r`. In one spot `p.r` is used directly, which is equivalent.

The free functions read members such as `alang_x`, `alang_h`, `asw`, `asite_hot`, `tk_keyhot` and `gfx_host_resize`, and write `ax_`, `ay_`, `asite_*` and `zk_`. I'll need to check that all of these are reachable from outside the class. They probably are public, since tests in other files reach into fields like `ab_x` and `copy_x`, but I'll confirm. I'll also check that `set_color`, `fill_rrect` and `draw_text_centered` are callable on the program from a free function.

Alongside this I'll let the formatter realign the trailing comments on the literal constants, such as `question_literal` and `close_hint_literals`. Other files get the same treatment, with similar splitting of long drawing code and reflowed test tables. Apart from the splitting, these changes affect whitespace only.

The tests should show that behaviour is unchanged. The about-box tests should still pass untouched. Worth pinning down: `asite_x/y/w/h` are set after a draw, with `asite_x` equal to `ax_`. The chosen language pill takes the accent colour according to `help_lang`. Exactly one size pill is chosen when the zoom matches a window scale within `chosen_scale_tolerance`. Without host resize, the note is drawn instead of pills and the close hint switches to the "click anywhere" text. And `about_draw` draws nothing when `show_about` is off.